Each command-set family class declares its four firmware operations through a shared macro, so a reader opening a family header cannot see the real signatures or their overrides. Spell out those declarations in every family header and drop the macro, without changing any behavior.

Today CPrivateCmd1102_F and the other family classes write ZF_COMMAND_SET_OPERATIONS where their members go. The macro lives next to CPrivateCmd and expands to UpdateFromImage, UpdateFromPackage, GetFwRevision and GetFwVersion, each marked override. The comment above each use documents what the operations do and return, but the signatures are hidden one file away. Editors and tag tools also handle a macro that expands to member declarations poorly. The macro was meant to keep every family's signatures identical to the base's. Since each declaration carries override, the compiler already rejects any drift, so writing them out keeps that guarantee.

I'll replace the macro in 1102_F, 5220, 1079, 9343, 5216 and 1120 with the four explicit declarations, keeping the base's parameter types (including the std::uint8_t flag). Then I'll delete the define. I still need to search the whole project for any other family or file that uses the macro, or the build breaks. The 1120 class keeps its section constants after the declarations. The existing static_assert on the base size is untouched. A clean build of every family is the real test, and existing behavior tests should pass unchanged.